The modem facade test on the simulated board covers only two situations: the fake module of a known model, and a module of a third model that both drivers refuse. It does not cover a module that gives no answer at all when asked for its model. The test also asserts that a failed start writes no error, yet the network manager does log its own "unknown modem type" error when no driver takes the module. The test should cover the no-answer case and check the error records each failed start writes, including which driver failed and why.

Today, when FACADE_EXPECT is "none", the test checks that ModemInit returns false, that curModemType stays ModemTypeUnknown and that GetIMEI gives the unknown-type text. It then asserts that nothing containing "错误" was logged, on the idea that both drivers refuse silently. That idea lumps the drivers and the facade together. The facade writes its own error, "[NetworkManager] 错误: 未知的调制解调器类型!!", whenever no driver takes the module, and a start that fails should record a reason. The same test therefore needs to demand that record and drop the claim that nothing is logged.

I am adding a second failing value, "no-model-answer", which is set up through BOARD_MODEM_SCRIPT as a module that never answers the model query. It shares the outcome checks with "none". On top of that, I collect every record at the "error" level with applog::Find("", "error"). The last record must end with the facade's message. For "none" that record is the only one, since both drivers turn down a third model without logging. For the no-answer module I expect exactly three records. The first two end with "[Air720U] failed to get module model(9)!!" and "[EC200U] failed to get module model(9)!!", in that order, and the facade's record comes after them. I match on the end of each message because the records probably carry a prefix before the text.

I still need to check a few things. The script form that makes the module silent is defined by the board script support. The test harness must run this test again with FACADE_EXPECT set to the new value. The value 9 in the driver messages must be what each driver reports for this failure.